The test that checks a cancel ends a JPEG decode within 100 ms of processor time is unreliable on loaded machines. It has another thread watch the decoder's processor time and set the cancel flag once that reaches 0.1 s. That watcher can be starved or delayed, so the flag may arrive late, or only after the decode has already finished. The test then fails or measures the wrong interval for reasons that have nothing to do with the decoder. The cancel should happen at a fixed point in the decoder's own processor time, however busy the machine is.

Today `CancelEndsADecodeWithin100Ms` starts the decode on a worker thread. The main thread gets the worker's CPU clock with `pthread_getcpuclockid` and polls it, sleeping a millisecond between reads, until the worker has used 0.1 s. It then reads the worker's time, sets `cancel`, and reads the time again. The worker records `ThreadSeconds()` when the decode returns, and the test expects `cpuAtEnd` minus the reading taken after the flag was set, or the one before if the worker had already ended, to be under 0.1.

The weak point is that the moment of cancelling depends on the main thread being scheduled. On a busy machine a 1 ms sleep can stretch a long way while the worker keeps decoding. The flag then lands well past 0.1 s, or after the decode has finished, and `cancelled` comes out false. The bookkeeping around `before` and `after` only exists to compensate for these gaps, and it still can't tell "cancelled late" apart from "finished first". Polling another thread's CPU clock from outside has no way to react at the exact moment.

I want the worker to cancel itself. I'll create a POSIX timer on `CLOCK_THREAD_CPUTIME_ID`, created on the worker so it counts that thread's time. It sends `SIGRTMIN` with `SIGEV_THREAD_ID` to the worker's own tid from `gettid()`. Its handler sets the flag and records `ThreadSeconds()` at that instant. The cancel then happens at 0.1 s of the worker's processor time regardless of scheduling, and the recorded time is taken on the very thread being measured. I'll wrap this in a small RAII class, `CancelAtProcessorTime`, built and destroyed on the worker. It reports whether the timer was armed and the time the flag was set. The destructor deletes the timer and restores the previous `SIGRTMIN` action.

A signal handler can't capture state, so the flag pointer and the recorded time have to live in static atomics. That means only one instance may be live at a time, and I'll say so in the class comment. `clock_gettime` is async-signal-safe, so calling `ThreadSeconds` from the handler is fine. I'll set `SA_RESTART` so that a restartable system call the decoder is in when the signal arrives resumes instead of failing with EINTR. `sigev_notify = SIGEV_THREAD_ID` and `_sigev_un._tid` are Linux-specific, and `gettid` needs `<unistd.h>`, which probably ties the test to Linux. Whether the project already assumes that still needs a look. If `timer_create` or `timer_settime` fails, `armed_` stays false and the test should fail clearly rather than hang or pass vacuously. The timer runs on CPU time, so the decode always reaches that point unless it finishes sooner.

The includes change with this. `<chrono>` and `<pthread.h>` are no longer needed. `<atomic>`, `<csignal>`, `<signal.h>` and `<unistd.h>` are needed. The main thread now just joins the worker. The worker stores `armed`, `cancelled`, `cancelledAt` and `cpuAtEnd` into locals that the main thread reads after the join.

The test should pin down four things. First, the timer was armed. Second, the decode ended with `PictureCancelled`. Third, the flag was actually set before the decode ended: `cancelledAt` is at least 0, and otherwise the test reports that the decode finished before it was cancelled, so a too-fast decode is not mistaken for a working cancel. Fourth, `cpuAtEnd - cancelledAt` is below 0.1 s, measured on the worker's own clock, for both the full-size decode and the rendition. The existing check that a flag set before the start stops the decode immediately stays as it is.